A failed version check only logs "failed", with nothing to say whether the connect, the send or the reply went wrong. The version numbers it sends are also hard-coded and go stale. The log should give the reason, and the check should report the build's real version.

Today the header hard-codes major, minor and patch as 0.2.2, while the help addresses elsewhere still point at 0.2.1, so the two have already drifted apart. I'll take the numbers from the shared build_version.h macros. The help reference will use VORN_VERSION_TEXT, so one bump updates everything. Every failure path (socket_error, closed_early, timed_out, a failed write in connected, a wrong reply kind in read_reply) ends in a finish call that carries no reason, and the warning says only "failed".

I'll give finish an optional why with an empty default, so success calls stay as they are. finish appends the reason to the log line. Each caller builds a message: "cannot connect", "send failed", a server close, or a timeout. The two timeouts are told apart by connected_ and name their own limits. A private reply_count helper gives the bytes received out of record_size. A test should check that each path logs its distinct reason, including a partial reply.